The file-removing screen and the image-scan screen each keep their own list of the holds their stop questions put on the removal. Each screen repeats the same steps: take a hold, drop it on the answer, restart the clock when no question is open, and let go of all holds on teardown. This logic should live in one shared place so the two screens cannot drift apart.

Today FileRemovingViewController keeps stopHolds_ as a plain vector of shared_ptr<RemoveHold::Holding>. stopAction pushes the result of hold.hold() into it. The answer callback erases the holding and restarts myTimer_ only when the vector is empty and finishing_ is false. The destructor releases each remaining holding. ScanImagesViewController repeats the same pattern. I want a small class next to RemoveHold with three operations: hold(removal) records and returns a new holding, answered(holding) lets go of it and reports whether no question is left, and releaseAll runs at teardown. answered also calls release on the holding itself, so the answer path no longer depends on anything else letting go. I still need to check the rest of each callback for a second release.

The class gets a destructor that calls releaseAll, while the screens also call it explicitly in their destructors. So release on the same holding can happen more than once. That is probably fine because RemoveHold's holdings are meant to be let go of once, but I need to confirm that release is idempotent. The class is non-copyable because it owns open holds. The vector include moves from the screen headers into the hold header and source. A test should pin down that answered returns false while another question is still open and true after the last one, and that destroying the holder while a question is open frees the removal.